Test and benchmark fixtures fill a stock row's thirteen stored figures by keeping their own hand-written pointer array, which has to match the column order in the stock month code. Any reordering silently puts values in the wrong fields. The fixtures should follow the real column-to-field mapping.

Right now this fixture builds an array of thirteen pointers to the StockRecord fields, from LastQty to AvgPrice, and writes columns 8 through 20 into it through c - 8. The benchmark keeps its own copy of the same array. Meanwhile StockMonth::figure holds the real column-to-field switch, with display scaling mixed in. That makes three copies of one mapping. I'll split out a static storedFigure that returns a reference to the raw field for a figure column and throws out_of_range for any other column. figure then calls it and applies shownQuantity or shownPrice on top.

With that in place the fixture loop can assign through storedFigure(row.stored, c) directly. The index arithmetic goes away and the values stay the same. This assumes 8..20 really are ColLastQty..ColAvgPrice, which I should check in StockColumns. A test should pin that every figure column maps to a distinct field, that a non-figure column throws, and that figure still returns 0 for a non-figure column.